The overview comment for the core UI helpers has fallen behind what the library offers. It says nothing about making an editor window once on behalf of its list, so the list example still says "made once, owned by this" and leaves the reader to write the helper again. It also omits keeping a grid's column layout between sessions, refusing a row before editing, the activation hooks, and how an editor loads, checks required fields and saves. It still points to a single-table editor source as the example. A new window author should be able to learn the real pattern from this comment alone.

This comment is the map a new window author reads first. Each entry gives a header and the few calls it offers, and three worked examples follow: a list, an editor and a picker call. The singleinstance.h entry names only RegisterSingleInstance. The list example's editorWindow() is a placeholder comment. The editor section ends with one line about tests. The code has moved on. The classifier list used to carry its own editorOf template in an anonymous namespace, and that template now becomes core::EnsureInstance in singleinstance.h. The comment should name it, so that nobody writes a third copy.

EnsureInstance is worth describing precisely. It takes the global by reference and an owner. It makes the window with new W(owner) only when the global is null. It clears the global when the window is destroyed, and only if the global still points at that window. The old local helper had no such clearing, so a destroyed owner would leave a dangling editor global. I'll keep the map entry short: "a window made once by another (an editor)". The list example becomes the one-liner that returns core::EnsureInstance(n_xEdit, this).

The listwindow.h entry also gains keepGridLayout(). According to the header, it keeps the column layout in the registry under the grid's name. The layout loads after the first activation's list and is saved when the window goes. The constraint a reader must not miss is in the header: such a list sets its columns once, not in refreshList(). Otherwise every refresh would overwrite the restored widths. I'll mention it in the map, and I'll leave the details to the header's own comment rather than repeat them here.

In the list example I want to add the mayEdit(int isn) override, for refusing a row with its own message. The activation description should put beforeActivation() ahead of the rights read, and should say that a property changed while the window is open calls reactivate(). I need to check these names against listwindow.h before writing them down, since a map with wrong names is worse than a vague one. That activation sentence runs long. I'll accept a wide line rather than split the statement awkwardly.

The editor section should point at referenceeditors.cpp and editorspecs.cpp, where the classifier's editors now live, instead of n_bankaedit.cpp. I'll add a note in the constructor example that a required field is painted in RequiredFieldColor unless setPaintRequired(false) is used. Below the example goes a short account of the life cycle. Each showing prepares the record for EditIsn. RecordEditorSpec::stamp sets the record stamps, and Copy::Prefill covers editors whose copy is only pre-filled. Then the controls are loaded, and afterLoad() fills any extra ones. On "Saglabāt" the editor stores the changed controls and refuses the first empty required field, with its message and focus, keeping the input. It then saves as one change unit and closes. Again, each name needs confirming against recordeditor.h and editorwindow.h. The test advice changes too: window tests set EditIsn and show the editor through core::runEditor().

Nothing here runs, so there is no test for the comment itself. The behaviours it describes are pinned elsewhere. The list window test checks that a kept layout returns. In that test a width of 300 set once is changed to 222, and a new window with a kept layout shows 222. A plain list with no kept layout still gets its 400-wide column from refreshList(). A check of EnsureInstance clearing its global on destruction would also be worth having, if it doesn't already exist.